The test sources no longer match the project's clang-format style. In this list-window test, the anonymous namespace and the class declarations put the opening brace on its own line. The data rows and the designated-initializer lambdas passed to setEditing are also wrapped differently from what the formatter produces. Other test files have similar drift in include order, line wrapping and brace placement. I want this file reformatted so that running the formatter leaves it unchanged, with no change in behaviour. This keeps diffs clean and lets a format check pass.

The file currently opens its anonymous namespace as `namespace` followed by a brace on the next line. The helper class ItemList and the test class ListWindowBaseTest put their braces on separate lines too. The project style, applied the same way in the other test files, attaches the brace to the namespace or class line, so `namespace {`, `class ItemList : public TfrmkyBase {` and `class ListWindowBaseTest : public QObject {`. Function definitions such as createItems keep the brace on its own line, and I leave those alone.

Two expressions also wrap differently from the formatter's output. The "editable, no print" row in buttonRule_data breaks before the first `<<`. The formatter instead keeps `QTest::newRow(...) << editable << QStringList{` on one line and aligns the later `<<` operands under it. Inside the QStringList it splits the six captions across two lines with aligned columns. In editingByKey, the lambdas for `.add`, `.modify` and `.remove` start right after the `=`. The formatter moves each lambda onto its own line after `.add =` and indents the body one level deeper. I want to accept exactly what the tool produces and not tune it by hand. Hand-tuning would drift again the next time someone runs it.

The risk is small because all of this is whitespace and brace placement. The tokens stay the same: the captions and their order, the boolean lists, the key field "id", and the SQL string in the add lambda. The lambdas still capture by reference and return `changes`. Nothing about the setEditing call or the Q_DECLARE_METATYPE line changes. I need to be careful not to touch string literals containing full-width or Chinese characters, because a bad re-encode would change test data silently.

The same pass touches other test files. It moves an include line, reflows long exec calls and QCOMPARE lines, and switches between packed and one-per-line initializer lists. Those are the same kind of mechanical change. No new tests are needed. The existing buttonRule, editingByKey and other cases should build and pass exactly as before. A re-run of the formatter should report no further changes, which is the real check that the file is aligned.